Code that the instruction selector builds for a node carries no source position. When an action starts a fresh instruction list for $$, nothing ties it to the line and file of the tree node being reduced. Diagnostics and debug information from generated code then cannot point back to the source. $$ should know its node's position, and the code built for it should carry that position.

Right now a Value is only a record pointer and a nonterminal number, and the generated actions build both $$ and $k through brg_value(record, nt). Nothing in a Value says where in the source the node stands. So any instruction list an action opens has to get a line and file some other way, or go without them. The pcodell_t node the action reduces does hold line and file. The fix is to hand that node to $$ only: a brg_value overload that takes the node and stores line_ and file_, with a placed_ flag. Then sequence() can return an empty OcodeSeq at that position. I also want a setCode overload that takes an OcodeSeq, so actions can store the sequence's head directly.

I'm keeping $k on the plain constructor, because a child's value is not where the current shape's code opens. sequence() asserts placed_, so calling it on a $k fails loudly instead of giving a zero line. The generator still has to emit the three-argument form for $$, and that needs checking. A test should check that sequence() on $$ carries the node's line and file, and that calling it on a $k trips the assertion.